Today, calling fit_prepared or fit_constant with prepared samples returns a dict that always holds its own copy of the sample x and y. The caller passed those arrays in and already holds them, so on large inputs the copies waste memory for nothing. Callers need a way to ask for the dict without x and y. Existing calls should behave exactly as they do now.

Both entry points parse fixed positional arguments: "OOOddss" for fit_prepared, "OOOd" for fit_constant. fit_prepared then takes one of two paths; fit_constant always takes the second. The in-place path runs when contiguous_samples gives back a PreparedView, and it calls fit_prepared_in_place. Otherwise fit_prepared_samples moves a PreparedSamples into fit_curve or fit_constant_curve. Either way the resulting Curve carries x and y, and these go into the returned dict. A caller who already holds the prepared arrays gets a second copy. I'll add an optional trailing keyword, with_samples, parsed with "|p" and defaulting to 1, so every existing call keeps its current result.

On the copying path, after a successful fit I clear fitted.value().x and .y by swapping each with an empty vector. That frees the storage; clear() alone would keep the capacity. The in-place path has to be handled inside fit_prepared_in_place, so that helper takes a new bool and probably needs to skip building those arrays. I still need to check how it uses the flag. I also need to check that the dict builder copes with empty vectors. The docstrings must list the new argument in the signature line and say that x and y come back empty. Tests should cover both paths (contiguous and non-contiguous inputs) for both functions. The dict must match the default call, bit for bit, in everything except x and y, which must be empty. Passing True or omitting the argument must still return the samples.